Shadow-casting lights that also shade the background are clipped to a single screen rectangle: the union of the meshes' rectangle and one rectangle that bounds the shadows of every caster together. When casters are far apart, for example one at each side of the screen, that rectangle covers everything between them, so the light pass does work on many pixels that no shadow can reach. Each caster's shadow should get its own screen rectangle, so the light is drawn only where some caster can actually darken a point. Every pixel must still be lit exactly once under additive blending.

Today Deferred_ShadowReceiverRect gathers one bounds array for all casters: the smallest and largest u and v over every shadow-mesh record and every scene caster box, and the nearest depth among them all. It widens that by the filter margin, pushes any side that reaches the map's edge out to the receivers' extent, and projects the resulting piece of the light frustum into one camera rectangle. The caller merges this with Deferred_MeshRect, intersects the result with the light volume, and draws once inside it. Any caster that cannot be bounded, or a negative bias or spread, returns the full target. With no casters it returns an empty rectangle.

That single rectangle is loose in two ways. The u and v extent spans the gaps between casters, and using the nearest depth of any caster for all of them pulls the frustum piece toward the light for casters that sit much deeper. A point is only shadowed through one caster's texels, from behind that caster. So each caster can be handled on its own: its own map rectangle, its own nearest depth, and its own projected screen rectangle. I plan to move the per-rectangle math into a file-local ReceiverRect that takes one caster's bounds, and to invert viewProjection once instead of per caster.

Several separate rectangles cannot just be unioned back together. The simplest non-union option is to draw the light once per rectangle, but with additive blending any overlap would light some pixels twice. So the results go into a DeferredRectList, whose add operation merges overlapping rectangles into their bounding rectangle until none overlap, and falls back to merging once capacity is reached. The meshes' rectangle becomes the same kind of list, Deferred_MeshRects. The new Deferred_ShadowReceiverRects appends to the caller's list, so mesh and shadow rectangles merge with each other under the same rule. The light loop then intersects each rectangle with the volume, adding the results to a clip list, and issues the draw once per clip rectangle.

Failure needs care because the function now appends instead of returning a value. It returns false for a negative bias or spread and for any caster that cannot be bounded, and the caller then adds the full target. I collect the rectangles in a local list and copy them into out only when every caster succeeded, so a failure partway leaves the list unchanged. If a single caster's rectangle already covers the whole target, I treat that as a failure too, since the answer is the full target either way. When there are no casters the function succeeds and adds nothing. A caster that is off the map or beyond the light's reach yields an empty rectangle, which the list's add operation drops.

Outside this file, several other pieces change with it: the header declarations and comments, the Deferred_NoteMesh accumulation, the reset of the mesh list at frame begin, the cutscene lights, and anything else that still reads Deferred_MeshRect. All of these probably need a look, and the full-screen passes likely want a per-rectangle draw helper as well.

Tests should pin down the following. Two casters at opposite sides produce two disjoint rectangles rather than one that spans the gap. Overlapping caster rectangles come back merged and never overlapping. A negative bias returns false. An unboundable caster returns false and leaves out unchanged. No casters returns true with nothing added. A caster off the map adds nothing. For the list itself, a chain of merges pulls in rectangles that were passed over earlier, and adding past capacity still leaves no overlaps.